The stdio proxy factory `get_local2http_proxy_mcp` is still put together by hand with the older runtime helpers: hand-filled function metadata, signature binding through `inspect`, and `functools.partial` to keep state. Its nested factory and lifespan are built the same way. Every other module function now goes through the shared builder. This one should too, so a bad call fails the way a Python function's would, and so the old helpers can be retired. The two message relays between session and child are near-copies of each other and should share one loop, without changing what reaches either side.

Today `body` builds `get_local2http_proxy_mcp` from an `mx::FnMeta` and `mx::make_function`. The entry point binds its arguments with `mx::bind_arguments`. It then makes `client_factory` and `child_lifespan` with `make_coroutine_function_from` and `make_function_from`, wrapping two `cpp_function`s in `functools.partial` so that the script path, the arguments and the child state sit where the collector can see them. Qualnames and module are written out by hand. `connect_session` in the transport class already uses `mx::Builder` and `Def(...).keep(k)`. So this one file mixes two ways of making functions. The runtime now loses `make_function` and `bind_arguments`, so this module has to move onto the builder.

My plan is a free function `get_local2http_proxy_mcp(mx::Bound&)` registered through `mx::Builder(ns).function`. It keeps what it needs by name: `ns`, the connection names as `connection`, and the proxy names as `proxies`. Inside it, a nested builder scoped to `"get_local2http_proxy_mcp.<locals>"` makes `client_factory` and `child_lifespan`, each keeping its own values. That gives the same qualnames as before without spelling them out. It also probably keeps the cycle collection that `partial` gave, since kept values should live in a Python object. The `connect_session` keep becomes `{{"connection", k}}` so every kept value is read by name. The kwargs-to-flags logic stays as it is: "--key", then the value's text unless the value is a bool. `str_t` and `bool_t` come from `mx::builtin`. I could have kept `partial` and only swapped the outer function, but then the nested functions would be the last users of the hand-built metadata path, which is what I want to retire.

The relays have the same problem on a smaller scale. `relay_out` and `relay_in` share the receive, send, "gone" and teardown code, and differ only in what they do per message, which stream they close and which errors their receive tolerates. I'll make one `relay` coroutine driven by a plain function pointer. The route returns a pair: what goes onward, and what goes back to the session. `outgoing` does the UTF-8 check and `note_request`; for a request it cannot carry it answers with `INVALID_PARAMS`, and any other message it cannot carry it drops. `incoming` calls `note_answer` and passes the message on. The caller passes the stream to close: `to_session` for the inward relay and `from_session` for the outward one, as today. A function pointer is enough here, since the routes capture nothing and it avoids `std::function` inside the coroutine frame.

There is one real difference. The outward receive used to tolerate only `EndOfStream` and `ClosedResourceError`. The shared loop also accepts `BrokenResourceError`, which only ends the relay quietly in one more case. The error answer is sent with no guard, as before. The inward relay gets `None` as its back stream, which is fine because `incoming` never fills it. Setting `link["ended"]` and closing on every exit, failure included, must stay as it is.

Elsewhere, the probe module gains `make_like` for testing the builder against real Python signatures. I still need to look for any other remaining users of `make_function` and `bind_arguments` before they go. I also need to confirm that the `keep` form taking a single dict, as the manager module now uses it, matches how I call it.

Tests should pin down several things. Positional extras and keyword flags come out in the child's argv in order, with boolean kwargs as bare flags. A wrong call to the factory raises the interpreter-style TypeError. The nested qualnames stay `get_local2http_proxy_mcp.<locals>.client_factory` and `get_local2http_proxy_mcp.<locals>.child_lifespan`. A request holding a lone surrogate gets the `INVALID_PARAMS` answer, while a notification holding one is dropped. Ending the child's output fails the requests in flight, and sends after the link ends fail at once. Dropping a proxy should also let the collector reclaim it.